When a melody plays to AUDIO, choosing a SAMPLES entry numbered 10 or higher in the instruments list does not behave like the matching channel key. After the drum channel key 'A' is pressed, picking folder 12 from the list can leave the melody in drum mode. Picking folder 10 from the list does not switch drum mode on the way 'A' does. Clicking a SAMPLES entry should select that folder's channel and leave drum mode exactly as pressing its key would. That means drum mode is on only for entry 10, whatever key was pressed before.

Today `Gui::chooseEntry` has a special branch for the instruments list when it is named "SAMPLES" and the entry's leading number is above 9. Its comment says such a folder has no key of its own. So it sets the channel directly through `app->setValue(channelId, MidiOut::selected * 256 + number, melodyId, true)`. That updates the instrument number, but it skips whatever the keyboard handler does beyond that. In particular it does not set or clear the drum mode. The keyboard does have keys for these channels: A through G follow 0 through 9. So the comment's premise is wrong for entries 10 to 16, and the GUI disagrees with the keyboard exactly there.

Rather than copy the drum-mode rules into the GUI, I will send those entries through `app->keyPressed` with the matching character from "0123456789ABCDEFG". Then one code path decides what a channel key means, and the GUI cannot drift from it again. Setting `drumMode` by hand beside `setValue` would fix the symptom, but it would duplicate logic that belongs to the key handler. The bound is the length of that string, so numbers 10 through 16 use keys. Numbers from 17 up have no key and keep the old `setValue` branch. I will reword its comment so it no longer claims that everything past 9 lacks a key.

Nothing else in `chooseEntry` needs to change for entries of 9 or below. Those follow their existing path, and I will only check in the test that they still select their folder. I should probably confirm that `keyPressed` targets the same melody that `currentMelodyId` would return. Otherwise a click could change a different melody than the list shows.

The test needs more than ten sample folders. I will create 13 directories, each holding one short WAV, and list them in a samples ini. I will load that into `app->sampler`, set the melody destination to AUDIO, and rebuild the GUI so the SAMPLES radio has 13 toggles. For each pair of a prior key ('1' or 'A') and an entry (12 or 10), plus 'C' then entry 3, it clicks the toggle. It then asserts that `instrument & 0xff` equals the entry and that `drumMode` is true only for entry 10.